Closing the background or overwrite dialog by its close box can report an answer left over from an earlier question, such as "Overwrite", or from a button pressed while no question was open. It should always mean Closed or Cancel, so a batch never overwrites or proceeds unasked.

Today the two answer enums carry explicit numbers. BackgroundDialog::ask returns the int from exec(), and each button has its own slot, probably ending the dialog with the matching code. The answer therefore depends on what the dialog's result holds at the end of exec(). The tests show how this fails. A close right after an "Overwrite" answer should still give Cancel. A button clicked while the background dialog is shown without a question should not become the next answer.

I will have each ask() set a stored answer before exec(): Closed for the background dialog, Cancel for the overwrite dialog. Each button then records its own answer. The numbers in the enums no longer mean anything, so I drop them. I document the close-box meaning in the header. The tests must compare enum values, not 1 and 3, and must cover a close following an earlier answer.